The iconv failure value, `(iconv_t)-1`, is written out twice in the encoding code: once inside the per-thread converter cache and once as a constant further down. The int-to-pointer lint check also flags it. The value should be defined once and pass the lint run, with no change in behaviour.

Right now the `Converters` cache calls `iconv_open` and compares the result against an inline `reinterpret_cast<iconv_t>(-1)`. If they match, it returns that value without caching it. The named `kNoConverter` constant that the rest of the file uses is only declared after `ThreadConverters`, so the class cannot refer to it. That leaves two spellings of the same sentinel, and each one trips clang-tidy's performance-no-int-to-ptr check.

I will move the constant above the class and use it in the cache's comparison. The cast cannot be avoided, because iconv's interface defines its failure value that way. So I will suppress the warning once, on that single line, with a NOLINT and a comment explaining why. Suppressing it at each cast site would be the other option, but that would keep the duplication.

The value stays the same, so callers comparing against `kNoConverter` behave exactly as before. A test should check two things for an encoding pair iconv cannot open: the lookup returns `kNoConverter`, and that result is not cached.